When a band's fields refresh, a field whose value and enabled state both change can be painted twice, once in the old look and once in the new. This happens, for example, when a band is switched on or its filter type changes while its frequency or gain also moves. The flash is visible, and each paint costs work during drags. I want each column refresh to leave every control painted once, showing its new text, slider position and enabled state together. The frequency and gain fields should still update at once, as they do now, except while the editor is being built.

Today `refreshColumn` works in this order for a band column (column > 0). It reads the band's on flag and filter type, then enables or disables the type, frequency, Q and arrow controls, and the gain field and slider when the type has gain. Only after that does it write the new texts and the slider position. `setText` takes a `repaintNow` flag, and for the frequency and gain fields it calls `UpdateWindow` straight after `SetWindowTextA`, unless `building_` is set. So the enabled-state changes go in first, and each immediate repaint, except the one after the slider position, fires partway through the refresh. The other controls are not updated yet at that point.

I think the double paint comes from that ordering. The skinned controls draw their look from `IsWindowEnabled`, and they probably repaint on their own when enabled or disabled. A control that changes state and text in one refresh then shows the new state with the old text, and then shows the new text. A mid-refresh `UpdateWindow` makes this worse, because it paints one field before its neighbours are done. The other fix the code suggests is to keep the flag on `setText` and just move the enable block down. But then the frequency field's `UpdateWindow` would still run before the enable changes, and the flash would be back. So I am splitting the two jobs. `setText` only compares and sets the text. A separate `repaintNow(HWND)` calls `UpdateWindow` when it gets a control and `building_` is false. `refreshColumn` then records which frequency and gain controls need an immediate paint, writes all texts and the slider position, applies the enable changes, and flushes those paints last.

To apply the enable changes after the texts, I have to compute `enabled` and `hasGain` early and keep them in locals. The enable calls also move below the gain and slider handling, still guarded by column > 0. Column 0 gets no enable calls and keeps only the gain and slider refresh. `repaintNow` must accept a null handle, because a field that `refreshesField` skips this time leaves its recorded handle unset. Gain can be written twice, once for the field and once for the slider. That stays harmless because `setText` skips identical text, and both paths record the same handle. The Q field and the peak meter text never asked for an immediate paint, so they just drop the old argument.

The declaration in the header changes to match, and it needs a short note that `repaintNow` does nothing while building. Separately, the edit and push-button controls now keep their font, off-screen bitmap and keyed icon between paints. That makes the paints that remain cheaper, and it fits with cutting the number of paints here.

Edge cases. While `building_` is set, nothing must paint early, the same as before. When a band is switched off in the same refresh that moves its gain, the gain field must end up drawn disabled with the new value. When a type change removes gain, the slider and gain field must be disabled after the slider has taken its new position.

A test should count the paints of the frequency and gain fields during one refresh in which both the value and the enabled state change. It should expect a single paint, and check that the painted result shows the new text in the new enabled look. It should also check that no paint happens while building, and that a column refresh with nothing changed triggers no extra painting.